When the game starts without a usable config.xml (the file is missing, is malformed, has no Savegame entry, or names a save folder like "../.." with an absolute filename), it should still run with its default caption and keep the save where a freshly generated config would put it. It should also say once, on standard output, what happened with that file. A damaged save holding out-of-range volumes or a bad full-screen byte must not reach the mixer unchecked. Start-up failures should say what was attempted and why it failed. A missing tuning file should also be recorded in the error log, because a player who starts the game from a desktop icon never sees standard error.

The start-up failure messages are bare today. The video mode failure logs only "SDL_SetVideoMode(int width, int height, int bpp, Uint32 flags) failed.", and the SDL init and mixer failures also log just their fixed sentence. A user who reports one of these lines gives me nothing to work with: I cannot tell which resolution, depth or window mode was asked for, which video or audio driver SDL picked, or what reason SDL gave. I want each message to keep its current sentence and then add a "Tried ..." part. For video that is the size, bits and window or full screen, followed by SDL's reason in parentheses. For init it is the subsystems, the video driver and the display. For the mixer it is the Mix_OpenAudio parameters and the audio driver. SDL's own reason text changes from system to system, so the tests match a prefix or use a regex with ".+" for that part and fix everything before it exactly.

Config handling needs a firmer contract. When config.xml is absent, malformed, lacks Savegame, or points its save outside with "../.." and "/etc/x", the game should behave as if the generated default config were in place. That means the caption is "Quillendar" unless a valid WindowCaption such as "Mine" is present, and the save file ends up at the default savePath() with default contents. Taking the caption from a file that is otherwise incomplete is deliberate. I do not want to throw away a whole file over one missing part, only fall back for the part that is unusable. The output should contain exactly one line naming game: "content/config/config.xml", so the fallback shows up once and not once per field.

The config path is relative, so the test has to run from a folder of its own. I build a content-root holding only a copy of GameParameters.cfg, since the game cannot start without it, and a small RAII helper changes the working folder and restores it afterwards. Each case removes config.xml and the save folder, captures stdout around a scoped QuillendarApp, and calls resetServices so that no case depends on the one before it.

The save itself needs checking when it is read. With music stored at -206 the mixer probably treats a negative value as "leave it", which keeps it at full volume, the opposite of what the player chose. I want stored values clamped when they are read: music and sound to the range 0 to MIX_MAX_VOLUME, and the full-screen byte to 0 or 1. The test writes a default save with -206 and 500, sets byte 9 to 7, and then checks both the config entries and what Mix_VolumeMusic(-1) and Mix_Volume(-1, -1) report. Checking the mixer as well as the entries is the point of the test, because the entries could be right while the unclamped values still reach the mixer.

For the missing tuning file, the existing test only checks that the start throws and leaves no instances behind. A player launching from an icon never sees that exception. So the error should also go to the error log in the default save folder, as a single line that matches the usual timestamped format with the message "missing content/config/GameParameters.cfg". This probably means the error log has to be available before the config is read, which still needs a look in the start-up order.

Elsewhere the default window becomes 1024x768 at 32 bits, which matches the "Tried 1024x768, 32 bits" text. The config reader tests that assumed 800x600 change with it, and the cases that exit through signals get their own coverage.